The `record` command captures only pictures, so screen recordings are silent. Users want it to take sound as well, with `--audio desktop` recording what the desktop plays into the .mp4, .webm or .mkv file. The sound has to line up with the pictures: if a tone starts when something appears on screen, the two should land within a few tens of milliseconds of each other in the file. A GIF cannot hold sound, so asking for sound with a GIF output, or asking for an audio source that does not exist, should be refused before recording starts.

Today the recording path opens one video stream, feeds it frames from a pacer and a queue, and the muxer is touched by a single encoding thread. Nothing in the record tests checks sound. The argument test only checks things like fps bounds, unknown containers, quality names and negative durations, and expects each to exit with status 2. Sound is a new axis, and the tests in this file are where I want to pin down the behaviour users will see.

What matters most is not that some audio ends up in the file but that it keeps its place against the pictures. Sound blocks arrive on their own thread with their own clock. The recorder plans to place each block by its capture moment relative to the pictures' start, to trim whatever came before the first picture, and to hold early blocks in memory until the file is open. A test that only checks for an audio stream would pass even if the offset were wrong by a second. So I want an end-to-end check where a visible event and an audible event start together, and the file must show them close together.

The test can't depend on the developer's real sound setup, and it must not disturb it. I'll start a private PulseAudio with a null sink and the native unix protocol, pointing XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME at a temporary folder. I'll also clear PULSE_SERVER, and save and restore all four variables when the object goes away, killing the daemon on the way out. If pulseaudio or pactl is missing, or the daemon doesn't answer `pactl info`, the test skips rather than fails. CI machines without sound shouldn't go red for that.

For the stimulus, a feeder thread writes 240-sample blocks of mono S16 at 48 kHz through pa_simple. The blocks are silent until a flag flips, then carry a 1 kHz sine. The playback buffer is kept small (tlength 960, minreq 480) so the tone isn't queued far behind the moment it's switched on. I run `record` for 3 seconds at 60 fps into an .mkv with `--audio desktop`. After 1.5 seconds I show a white 40×40 window inside the region and set the tone flag right after drawing it.

Afterwards I check that the video codec is h264. I decode the video to constant 60 Hz raw bgr0 frames and find the first frame where the pixel at (420,120) is white. I decode the sound to mono 48 kHz s16 and find the first sample whose magnitude exceeds 3000. The two times must agree within 50 ms plus one frame, since the marker may miss the frame it was drawn in. On failure the recorder's log is printed to help diagnosis.

The argument test gains two refusals: `--audio desktop` with a .gif output, and an unknown source `--audio line`. Both must exit with 2, like the other bad arguments. This matches the recorder's plan to throw when the container has no sound encoder. Elsewhere, the video file writer needs a separate header-writing step and a sound stream, and it needs a mutex on the muxer because two threads now write to it. I'll include `<pulse/simple.h>`, `<atomic>`, `<cstring>` and `<optional>` here. The test binary will probably need to link libpulse-simple, which I still need to check in the build files.